Field positions in the roster's save and update wording are still plain `std::size_t`, while the rest of the editor now names a field by its layout row type. Conflict titles and refusal lines should use that same field-row type, so that a field index cannot be mixed up with a row number or another count. Users should see exactly the same messages as before.

In `SaveUpdateWords`, `ConflictTitles` loops over `row.ConflictFields()` with a `std::size_t`. `Save` and `Update` each build a `std::optional<std::size_t>` from `record::RowOf(*refusal.field)` and pass it to `FieldTitle`. `FieldTitle` now takes `std::optional<record::FieldRow>`, and `RosterDocument`'s edit entry points take `record::FieldRow` as well. Until this file names fields the same way, it relies on implicit conversions and keeps the loose integer type alive in one corner. I'm changing only the declared types, the loop variable and the two optionals, so the code says a field's layout row is what it holds. I'm not wrapping values at each call, because changing the declarations is the smaller edit.

The refusal row stays as it is. It still goes through `roster::RowId{static_cast<std::uint32_t>(refusal.row)}` in `Save` and is indexed as `refusal.row - 1` into `refusalFiles` in `Update`. Those are row numbers, not fields. A refusal with no field still yields `std::nullopt`, so `FieldTitle` still falls back to the file column's title at index 0. A field maps to `1 + field`. `RowOf`'s return type probably already matches `FieldRow`; I'll check that it converts cleanly into the optional. Tests should pin down that conflict titles and refusal lines read the same as before, including the no-field case that names the file column.